With "--warp", a race should start again with the lineup rotated once the leader has finished the configured number of laps. Today the restart counts laps with its own arithmetic and does not pass on the configured track. This behaviour also has no test.

Right now warp_restart works out laps by itself. It reads race_leader_gates, track_first_lap_gates and track_lap_gates. It returns early when the per-lap count is not positive or the leader has passed fewer gates than the first lap needs. Otherwise it computes (passed - first) / per_lap + 1 and compares that with config().laps. The race timing code probably already counts completed laps per slot, so this duplicates that logic and could drift from it. I'll ask timing directly with laps_completed(running_order_at(0).slot), and return first when running_order_count() is zero so an empty running order does nothing. With that, the three gate helpers and their declarations have no other users, so they go. The unused program_state reference goes too.

The start params also never set track. I'll fill it from config().track so the restart follows the configuration. An empty name probably means nothing is loaded and the race reuses the current track. A test should parse a small three-gate layout and set laps to 1. It should check the lineup is unchanged before any lap is done. After the gates are crossed, the last lineup entry should move to the front and the race clock should have restarted.